The parameter pages and the preset editor's tabs each have their own code for putting field values into controls and reading them back, with their own field kinds and their own control interface. The two copies handle lists, integer and decimal edits, the meter number, range checks and warning prompts separately, so a fix in one does not reach the other and the two can drift apart. I want preset tab fields shown, read, checked and warned about exactly like parameter page rows, from a single implementation. Parameter page behaviour must not change.

Today ParameterPage::ShowValues walks definition_.rows and switches on row.control. Lists get a selection. IntEdit gets the plain integer. DecimalEdit is formatted to 15 significant digits and FloatEdit to 6 after a cast to float. DigitsEdit goes through FormatMeterNumber. DateTime sets two controls, controlId and secondControlId. CaptureValues reverses this in row order. It skips alwaysDisabled rows. A failed integer parse warns with kEnterIntegerText and a failed decimal parse warns with kEnterNumberText. A value outside row.range warns with RangePrompt. The index of the offending row comes back, and both the integer and the decimal cases store the parsed value before the range check fails. FloatEdit values are rounded through float before they are stored. The preset tab does the same job with PresetFieldKind, PresetField, PresetFormControls and PresetFieldValue, which describe the same things under other names.

The cause is structural. The preset form was built beside the page code rather than on top of it. Its Real, Integer, MeterNumber and List kinds probably map onto DecimalEdit, IntEdit, DigitsEdit and List. Its documented rule that an out-of-range meter number keeps the typed number matches what CaptureValues already does for integer rows.

I could have the preset tab derive from ParameterPage, but a tab has no registers, no buttons and no device traffic. Shared free functions are a better fit. One shows a span of ParamRow values through PageControls, and one captures them back and reports the first failing index. ParameterPage then becomes a one-line caller of each. PresetTab describes its fields as register-less ParamRows and calls the same functions, turning the index result into its bool. OutsideRange moves with the capture logic, so it leaves this file, and the page includes the new shared header instead of value_text.h.

Several other places have to follow. PageControls carries DateTime, SetDateTime and SetEnabled, so the Qt preset tab page and the test fake need implementations; for preset fields these can do nothing or return zero. Lists now take their items through ListItems(row) instead of a function pointer on the field. The preset form header moves under pages, and the tests' includes have to follow it.

Tests should pin down that parameter page behaviour is unchanged. That means the exact warning texts, the returned index, the stored integer when a range check fails, FloatEdit rounding, skipped alwaysDisabled rows and both DateTime controls. On the preset side, a parse failure must leave the old value and stop the read, and later fields must keep theirs. A meter number out of range must keep the typed value and show the range prompt. A list index outside the items must show no selection. Hidden fields must still round-trip through RebuildGeneric and its W58 counterpart unchanged.